In replaceByExchange, the descriptor opened on the file that the exchange displaced is called `old`. That name says little about what it holds, and it reads oddly beside the comment about a folder taking "the old file's place". The code should name it plainly, with behaviour left exactly as it is.

Today, after renameat2 with RENAME_EXCHANGE succeeds, the temporary name holds the file that was just displaced. The code opens it with O_PATH | O_NOFOLLOW | O_CLOEXEC, then unlinks the temporary name. If the unlink works, or fails with any errno other than EISDIR, the descriptor goes to releaseElsewhere and the function returns Replaced::Done. Otherwise it closes the descriptor when it is non-negative, swaps the entries back and unlinks the temporary name. The variable `old` is the file that was replaced, so I am renaming it `replaced`. That ties it to what the exchange did and keeps it apart from the comment's "old file". The longer name pushes the openat call past the line width, so I wrap it.

This is a pure rename and nothing else changes: the same flags, the same errno test, the same close guard. openat can still return -1 on the success path. I should probably check whether releaseElsewhere tolerates a negative descriptor, but that is outside this rename. The existing tests for the exchange path and the EISDIR fallback should pass unchanged; no new test is needed.